When a run is assessed, the exact network answer on the classic grid computes the geometry and element laws again, even though the classic run already holds them bit for bit. That is wasted work. The exact answer should reuse the classic run's values when they are there and still check them as before.

Today SolveExactly always calls SolveNetworkAt at { IncrementsPerPitch, 0 }. SolveNetworkAt runs Resolve and rebuilds the Geometry and ElementLaws. When N divides 24 and the increments per pitch equal 24 / N with the cut equal to the increments, the grid's FifteenDegreeSteps is exactly 1. The values then match the classic Solution's Geo and Flow.Laws, so recomputing them is waste. I'm declaring IsClassicGrid and SolveNetworkWith in this header. SolveNetworkWith still runs CountProblem, ArraysProblem and PathsProblem so faults surface as before, then solves from an empty start. I'm not trying to cache inside SolveNetworkAt, because the classic Solution is the natural owner.

Edge cases are N that does not divide 24, a non-default cut, and N outside 1 to 24; all of these must fall back to SolveNetworkAt. A classic Solution from an unfinished run still carries geometry, so I'll pass outcome.Result when present. SolveExactly and ExactAnswerOf gain an optional classic pointer, and both Assess paths pass it. Tests should show that the reused answer equals the recomputed one exactly, and that IsClassicGrid is false off the grid.